A run cannot be stopped promptly while the multimeter stalls. The engine shares a thread with the terminal's stop signals and progress bar, so a meter that never answers freezes both. The engine also writes the test's folder, names and start time into the window's shared context. That makes a run depend on, and overwrite, state that belongs to the window.

What is wanted:
- A run should be able to live on its own thread and be told to stop from any thread, ending any meter wait at once.
- Its progress should be readable from anywhere.
- The record should say who stopped the run.
- Listeners such as the database should learn of the record through the engine rather than by inspecting it when they attach.

Today everything in the engine assumes one thread. stop() is the only way to end a run from outside. It writes the pending readings and calls end(), but it can only run between events, and a meter read that blocks holds the thread, so nothing arrives. The progress bookkeeping (startMs, endMs, estimateMs, estimatedAtMs) sits in plain members that currentProgress() reads. RunProgress also carries a ready-made text line meant for the window. On top of that, start() fills TestContext.savePath, testName, testItem, tester and startTime so that FileOperation can find them, and it reads TestContext.resultFilePath back out.

To put the run on its own thread, a stop has to cross threads without waiting for the engine's event loop. I add a thread-callable stop request that sets an atomic flag and, under a mutex that guards the meter pointer, calls abort() on the meter. That ends a blocked wait right away. Every phase then checks running together with the flag before doing anything, so nothing more is sent or measured. The real ending still happens in stop() on the engine's thread. I keep that split rather than letting another thread call stop() directly, because stop() writes files and emits signals that belong to the engine's thread. The meter is only created in start(), so its assignment takes the same mutex. A request that arrives before any meter exists just leaves the flag set. start() clears the flag for the next run. Whether abort() on the meter side may be called from another thread still needs a look.

currentProgress() is to be asked from any thread, so I gather its inputs into one struct behind its own mutex: running, finished, done, total, startMs, endMs, the estimate and when it was made. start() resets it under the lock, and the engine updates it where it sets those values today. I drop the text field from RunProgress. The remaining-time estimate comes from shared progress figures, and each display builds its own line from the numbers. That keeps one model of progress instead of a string baked for the window.

For the record, stop() takes a reason and stores it in the tally as stoppedBy, so an operator stop, a signal or a window closing can be told apart. I also add a signal that hands out the record whenever the engine writes it beside the result file: at start, on moving to a recovery file, and at the end before runEnded. RunRecord gets a metatype declaration and registration so the signal can cross threads queued. With that signal, the database link no longer has to be built while the engine is already running. It can start on the first record it receives, finish on the one that has ended, and ignore rows outside that window. The terminal session can warn once when the record shows no meter identity.

Removing the TestContext writes means FileOperation::CreateResultFile takes the folder and names as arguments and returns the result path. Every caller of it, and any code that relied on the engine filling the context, has to follow.

Tests should check several things. A stop request from another thread during a stalled meter read ends the wait and prevents any further phase, and stop() afterwards yields Stopped with the given reason. A request before start, or with no meter, is harmless. currentProgress() read concurrently from another thread is consistent. The record signal fires at start, on recovery and at end, in that order and before runEnded, and the database link gets exactly one start and one end.